The settings pages each take the whole SettingsView and reach back into it for the theme, settings, scheduler and the accent swatch list. That ties every page to the view, which makes pages hard to build or test alone. Pages should get only what they need, and the Appearance page should own its swatch colours.

Today AppearancePage takes a SettingsView& and pulls the theme, the scheduler and the settings model out of it. It also reads SettingsView::swatchHexes() for the accent row, and its click handler captures the view just to reach settings().accentHex. The other pages do the same. So each page header forward-declares SettingsView, and each page source includes SettingsView.h. The view, in turn, includes every page. I want a small SettingsPageContext value that bundles the theme, the environment and a toast callback, with settings() and scheduler() accessors. Pages then take that context instead of the view. Extras that only one page needs are passed separately: GeneralPage gets the permissions object and a reset callback, and QuickNotePage gets the recorder. That keeps the context from turning into the view again.

The swatch list belongs with the swatches, so swatchHexes moves into AppearancePage as a static. It keeps the same seven hex strings in the same order. The click lambda should capture the SettingsModel reference, not the view. That should be fine, since the model probably outlives the page, but it still needs a quick check. FileTrayPage has to store the context by value, because makePage builds the context as a local. The permissions helpers also move out of SettingsView. Tests should pin down three things: an AppearancePage can be built from a context alone, clicking a swatch stores its hex exactly as listed, and the selected swatch matches the stored value ignoring case.